The Preferences window needs a "Change Database Path" action. Today the data files can only be pointed back at the program folder. Admins need to record a different folder in dbp.dll and have the data files there used, and they need to see which folder each data file lives in.

Right now Locations has only WriteDatabasePath. It records ProgramFolder in dbp.dll and sends every data path back there, so nothing can move the data elsewhere. I'm adding SetDatabaseFolder(folder). It normalises the folder with WithTrailingSlash, and an empty folder becomes the root. It records the folder in dbp.dll before it touches any state, so a failed write changes nothing. I'll factor the RecordWriter code into a shared helper so both methods write dbp.dll the same way, including the invalid_argument case for a quote in the name. If users.dat isn't in the new folder, I fall back to WriteDatabasePath. Otherwise users moves there, and each other file moves only if it exists there.

FilesByFolder groups the seven paths by folder in file order, so the window can list them. Tests should cover the empty folder, the missing users.dat fallback, a partial move, and a failed write.